The API server's tests do not check what happens when TLS records reach the server in pieces. They also do not check connections that go idle and then send again, or request bodies larger than the server's read buffer. Each of these can lose or corrupt bytes at a read boundary. Examples are a pipelined request that sits just past the end of one read, or a connection whose TLS state was reduced while it was quiet. I want these cases covered over both HTTP and HTTPS, with exact replies, so that changes to the read path cannot drop or mangle requests.

The suite already checks that a plaintext request split at every byte gives the same reply. It drives the server through HttpClient, which offers connect, connectTls, request, sendRaw and readResponse. That covers splitting HTTP bytes, but not TLS records. When the client writes over TLS, its TLS layer sends each record whole. The server's TLS layer then decrypts whole records, so it never sees a record, or the handshake, arrive in fragments. To test that, something has to sit between the client and the server and cut the encrypted stream.

I will build a small forwarding proxy inside the test on raw POSIX sockets. I am not reusing asio here because a blocking socket pair, poll and one thread are simple, and they make the timing easy to reason about. The proxy binds an ephemeral loopback port, accepts a single connection and opens its own connection to the real port. It then forwards client-to-server bytes one at a time with a 200 microsecond pause between them, and turns on TCP_NODELAY on the server side so each byte goes out on its own. Server-to-client data passes through whole, because only the server's reads are under test. Every poll uses a 50 millisecond timeout and checks a stop flag, so the destructor can set stop_, join the thread and close the listener even if no client ever connected. This needs the socket, inet, tcp, poll and unistd headers.

Through the proxy I first send a normal POST, which covers the trickled handshake and a trickled request. Then I use sendRaw to put two GET requests in one write, with the second cut off inside its Host header, and finish it with a second write. Each write probably becomes its own TLS record, so the server has to carry a partial request across the record boundary. Then I read two heartbeat replies. Trickling the handshake a byte at a time is slow, so the connect and request timeouts are 10 seconds.

The second scenario covers connections that go quiet. I open eight clients, alternating between TLS and plain HTTP. Only the first four send a request before the pause, so some connections are idle before they have made any request at all. After a 300 millisecond sleep, each client sends two POSTs and must get the exact echoed body back. The server probably releases TLS buffers on idle connections, and this checks that it rebuilds them correctly whether or not the connection has been used. I am not sure 300 ms is past whatever idle threshold the server uses, so that needs a look in the server code.

The third scenario is a body of 300 KiB plus 17 bytes. That is well past the 64 KiB read buffer I expect the loop to use, and the odd size keeps the end off a buffer boundary. A second small POST is pipelined right behind it in the same sendRaw, over both HTTP and HTTPS. Both responses must come back intact and in order, and the second one is the important part. If the server drops the tail of whatever read completed the large body, the request after it is lost.

Each assertion compares the full body, including the BOM prefix the mysql echo endpoint returns, so that truncation, duplication or reordering at any boundary shows up as a failure.